The source tree does not match the project's formatting style. The wrapped initializer in SystemClock::LocalNow is one example: its continuation line is padded to align columns the formatter would not choose. I want the code formatted consistently so that the formatter reports nothing and future diffs carry no whitespace noise. Behaviour must not change.

SystemClock::LocalNow fills a LocalTime from clock_gettime and localtime_r. It turns tm_year into a full year and makes tm_mon 1-based. It maps a Sunday tm_wday of 0 to 7 and derives milliseconds from tv_nsec. The braced initializer is wrapped over two lines with aligned columns. The padding after local.tm_mon + 1 and local.tm_min is wider than the formatter produces, probably left from an earlier hand edit or an older style config.

I'm only narrowing that padding so the columns match what the formatter emits. Every expression and its order stay exactly as they are. This is one part of a tree-wide formatting pass. The same pass sorts includes and breaks one-line switch cases and long initializer lists. It makes no logic edits, so existing tests should pass unchanged, and they must. The real check is that the formatter's check mode comes back clean.